The test sources do not follow one layout. Some initializers are written with a space before the brace and some without. Long initializer lists and stream chains wrap in different places, and lambda parameters that continue on a second line are indented unevenly. The other test files show the same problems, along with an include list that is out of order and a template header split over two lines. I want every test file to match the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change.

In this layout test the lambda `row` in `placesEveryControl_data` has a continuation line whose `int fontPixels` sits one column away from where the formatter places it. Brace initializers are written as `QList<int>{50, 300, 300, 200}` and `QStringList{...}` with no space before the brace. The `captions` and `standard` lists break after their third element and align the rest under the first one. The formatter's configuration evidently wants a space before a braced list. When a declaration is too long it wants the break before `=`, followed by a continuation indent. Nested initializer elements use that same continuation indent and are not aligned to the brace. The code is correct and only its layout disagrees with the tool.

The most reliable fix is to run the formatter over the test sources and accept what it produces. Touching up lines by hand would miss cases and would drift again. The other test files get the same treatment. Their `QList<int> {…}` spacing, broken `newRow` chains, joined `template <typename Control> Control* control(...)` header and alphabetised includes all come from the same configuration. I will not reflow any test by hand to look nicer than the formatter's output. Doing so would bring the mismatch back on the next formatter run.

Some edge cases need a look. Adjacent string literal concatenation like `"\xA1\xA1" "5"` gets split across lines by the formatter. That is only a layout change, because the compiler still joins the pieces into the same bytes. Moving `#include <QApplication>` up to sit in alphabetical order is probably harmless, since Qt headers do not depend on include order. I still want a quick build to confirm it. The Chinese string literals and object names stay byte-for-byte identical. Nothing changes inside quotes, and none of the test data values change, including the column widths and captions.

There is no new behaviour to test. The check is that the full test suite builds and passes with exactly the same results as before. A second formatter run over these files should then report no changes. If a formatting check already runs in the build, it should now pass on the test directory.